When Zelvo starts in a folder that lacks its files, the information panel shows what is missing only once. The first hide blanks it, so the warning is easily lost. The notice should stay in view, in the panel and the tray tip, until the files are there. Each box lamp's tip should also say why that box's held messages stay.

Today hideInfo clears m_infoText and sets m_infoVisible to false, and Engine::start pushes the missing-files notice through showInfo a single time. Any later hide, including one after an unrelated message, wipes it for good. I want StatusBoard to keep a standing folder notice that hideInfo falls back to rather than a blank panel. I keep this inside StatusBoard and don't make every caller re-show it, because hideInfo is the single way the panel empties. setFolderNotice has an edge case: a new notice must not replace some other message the panel is showing right now. So it refreshes the panel only when the panel is hidden or already shows the old notice. After that it emits folderNoticeChanged, which the tray uses to put the notice ahead of its tip. The engine probably needs to check again each second while a notice stands, so the notice clears once the files appear.

For the lamps I keep one note per box and bounds-check it like the lamp itself. A changed note re-emits lampChanged with the current state, so the existing tip refresh picks it up with no new signal. BoxSender's heldStuck feeds it. Tests should cover three things. Hiding an unrelated message brings the notice back. Clearing the notice empties the panel. A new notice does not clobber a foreign message.